When the converter answers a format query with a value that has no number, such as "201;in.format=RGB;" or "201;in.format=;", the whole routine stops at that point. The wanted behaviour is to treat that reply like having no answer at all and send the format command.

Today `VideoLine::exchange` with check 1 throws an `AppError` carrying `errc::InvalidArgument` when the link cannot split a value reply. A query like "in.format?" is only compared against a code. Either `reportsRgb` or `sideMatches` decides whether to send the format, so that throw kills a routine over an answer that only needed weighing. I want a non-virtual `query` on `VideoLine` that calls `exchange` with check 1 and turns exactly that error number into `std::nullopt`. Every other `AppError` is rethrown, so other failures still stop. Putting this on the line class means the RGB input routine and the settings push share it, instead of each wrapping its own try/catch.

The callers, `cmdRGBIn_Do` and `Push::sideMatches`, need to switch to `query`. `sideMatches` should also pass `AwaitReplies` through. Tests should cover both the empty value and the value without digits, and check that the format command goes out and no error shows.